Our message boxes sometimes keep the default button labels instead of showing "Sí", "No" and "Cancelar". It seems to depend on which window gets the hook's attention first. Every message box shown this way should reliably get the Spanish button captions.

CaptionHook handles a hook event, probably a window activation. In an inner check it finds the message box and sets the captions of IDYES, IDNO and IDCANCEL. It calls UnhookWindowsHookEx on g_hook and clears it in the outer branch, though, even when the inner check did not match. So if the first matching event belongs to some other window, not the box, the hook removes itself early. The box then appears with its default captions. That fits the intermittent behaviour.

The fix is to unhook only after the buttons are relabelled. I move the UnhookWindowsHookEx call and the reset of g_hook inside the inner block. The other way is to keep unhooking unconditionally and make the outer condition stricter, but that still gives up after one wrong guess. One edge case is that the box is never recognised, so the hook stays installed. The code that installs the hook and calls MessageBox probably needs a look to confirm it cleans up any leftover g_hook after the call returns. CallNextHookEx still runs on every path. A test should activate an unrelated window before the box appears. It should then check that the box shows the Spanish captions and that g_hook is null afterwards.